On Linux, when a HID device is unplugged, our hot-plug handler hears about it only once udev has processed the event and rebroadcast it. On a busy machine that can take a second or so. During that time the application still treats a device as present that is already gone. Removal should be reported as soon as the kernel announces it. Additions should still wait for udev, so that device nodes and permissions are ready before anyone opens them. If the faster removal path can't be set up, hot-plug should keep working as it does today.

Today HidrawPlatform::watch opens one udev monitor on the "udev" netlink source, filtered to the hidraw subsystem, and registers its fd with the run-loop thread through watchOnThread. readUdevEvents drains up to 64 devices per wakeup. It maps the action to added or removed and passes every event to the handler. UdevWatch owns the context and that single monitor, unwatches the fd synchronously on the thread, and unrefs both in its destructor. Every notification, removals included, therefore waits until udevd has run its rules. For an addition that wait is needed. For a removal it is pure delay: there is nothing to set up for a node that is disappearing.

The kernel also broadcasts uevents on the "kernel" netlink source before udev touches them. I'll open a second monitor on that source with the same hidraw filter and register it on the same thread. It goes through the same readUdevEvents, with a new flag that drops anything that isn't a removal. I considered switching entirely to the kernel source, or feeding additions from it as well. That would report devices whose nodes may not have the right permissions yet, which is the reason we listen to udev in the first place. So additions still come only from the udev monitor. I'm keeping the filter inside readUdevEvents, after the event is built and the device is unreffed, so both paths share one place for parsing and the 64-event limit.

The second monitor is optional. If creating it, adding the subsystem filter, enabling receiving, or registering with the thread fails, I unref it, set it to null, and still return a working UdevWatch with just the primary monitor. UdevWatch therefore takes a fourth, possibly-null pointer. Its destructor unwatches and unrefs that monitor only when it is present, and the unwatch happens inside the same thread_.sync block as the primary's. Both handlers capture handler by value, so they stay valid for as long as the watch lives.

The main edge case is duplication. Every removal now arrives twice, once from the kernel and once from udev a little later. Consumers of the hot-plug handler have to tolerate a second removal for a node they've already dropped. I believe the code that consumes these events removes by node and ignores unknown nodes, but that needs checking before I rely on it. The reverse order can happen too in principle, with the udev removal processed first because both fds are serviced on one thread. Repeated removals have to be harmless either way. Also, udev_device_get_devnode on a kernel-source removal should still give the /dev path, since the kernel supplies DEVNAME, but that deserves a check.

For tests, I'd want to pin down three things: readUdevEvents with the removals-only flag passes removals and suppresses additions, with the flag off everything passes as before, and a watch whose second monitor failed to set up still delivers events and tears down cleanly. Netlink is awkward to fake, so most of this will probably have to be confirmed by hand: unplug a device and confirm the removal arrives promptly, and that the duplicate udev removal causes no errors.